Several statements in the Apache module source are wrapped in ways the project's formatter would not produce. MergeServerConfig, AddApplication, Handler and the ZYTApplication entry in kCommands each have hand-wrapped lines. Some run past the column limit, and others are broken early when the call would fit on fewer lines. Running the formatter over the module currently rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The module source behaves correctly, but a few statements do not match the formatter's output. In Handler, the ServerConfig lookup puts the whole static_cast, including ap_get_module_config, on one continuation line that runs past the column limit. AddApplication does the opposite. It breaks after static_cast<ServerConfig*>( even though the cast fits on one continuation line after the equals sign. MergeServerConfig aligns the conditional's second branch under the first, which the formatter would instead put on a single indented line after NewServerConfig(. In kCommands, the ZYTApplication entry breaks after nullptr and moves RSRC_CONF to the next line, while the ZYTExtension entry above it keeps RSRC_CONF on the first line.

I am rewrapping each of these to exactly what the formatter emits rather than choosing a layout by hand. That way a later format pass leaves the file untouched. The catch is that the formatter's choices are not always the "nice" ones. For Handler it prefers breaking after the opening parenthesis of static_cast<const ServerConfig*>(. For AddApplication it prefers breaking after the equals sign. I follow its output in both cases instead of making them look alike. Nothing semantic may move. The ternary's operands, the cast targets, the directive strings and the RSRC_CONF flags all stay byte-for-byte the same apart from whitespace.

The same reflow applies to the module tests, the config tests and the request source that come with this file, so the whole Apache area is formatter-clean at once. No new test is needed, because behaviour is unchanged. The existing suite should still pass. A useful check is that running the formatter again produces no edits anywhere in these files, which would be the thing to add to continuous integration if it is not there already.